The system-wide boost engine builds its processing chain once, for the rate the server reported at start. PipeWire can force a different rate, or switch the graph's rate while audio runs, for example when a player asks for one of the allowed rates. The chain then keeps its filters, times and look-ahead for the old rate, so every band sits in the wrong place. The engine should notice a rate change while running and carry on at the new rate without dropping out.

Right now the header's bringUp builds the chain for the capture's sample rate and nothing rebuilds it afterwards. A chain designed for 48 kHz but fed at 44.1 kHz puts a 1 kHz band near 919 Hz. The backend now tells me the graph's actual rate through graphRate and calls me on the main thread through listenForRate. I'll hook both into install, and also check once right after install, because the first cycles may already have run at another rate. I won't tear the whole run down and bring it back up, though the existing stop/bringUp path suggests it, because that would gap the audio and give the default sink away and back. Instead I split chain construction out of bringUp into buildChain and add switchChain, which quickly restarts the capture's callback on the new chain. Both run on the worker while the old chain keeps playing.

Edge cases: several change notifications while a rebuild is under way, which a rebuildingChain_ flag collapses into one; a rate outside 8000 to 192000 or equal to the current one, which is ignored; a stop while the rebuild is queued, where the new chain must be destroyed on the worker after the teardown; the engine destroyed meanwhile, which is guarded by the alive_ weak pointer; and build failures, which surface as a Failure. Tests should pin down that a rate change produces one rebuild at the new rate, that a stop in between does not install the chain, and that unchanged or out-of-range rates do nothing.